VectorGames can draw the next step's random samples ahead of time, so a later sampling call finds them ready. Whether such a sample, or the record of the last sample, may still be served depends on steps, changes of games, greedy versus random sampling and the legal-move mask. Today that bookkeeping is tangled into the batch class and can only be checked through whole games. It should be a piece that can be tested alone, so the rules for when a sample stays valid are pinned down exactly.

Right now the batch's sampling state lives inside VectorGames, next to the game arrays. The header also carries the legal-move bit sets and the array allocator, which I am moving out into their own sampling and arrays headers. The rules for samples drawn ahead are spread over stepping and sampling code. The existing test SamplesDrawnAheadMatchSamplesDrawnOnDemand compares results end to end, but it cannot say which transition wrongly keeps a stale sample alive.

So I give the rules a small record type, SampleRecord, that VectorGames drives through plain calls. The record is told when a step begins and ends, when the caller sampled on demand, when games are replaced and when the random streams catch up. The alternative is more end-to-end cases through VectorGames. Those would need real games and would still not isolate one transition, so the record is the better place to state the rules.

The test should walk one record through every transition. Before any random sample, no step draws ahead, and taking ahead fails so the caller samples itself. After an on-demand sample, last() reports it, and the next unmasked step asks for an ahead draw. Finishing that step drops last(). An all-random take then returns exactly the drawn values and makes them the last sample. Replacing games drops last() but leaves the streams behind until streams_caught_up is called. With the mask, a step never draws ahead and also spends the pending random sample. A greedy take never counts as random, so the next step again draws nothing ahead. VectorGames probably needs a look so that it calls these hooks at every matching point.